The view tests for output and folder each create and clean up their own scratch directory under /tmp by hand, even though the settings and cli tests already share a temporary-directory helper. That helper sits under settings, which is the wrong home for shared test support. Move it somewhere neutral, and have the view tests use it so every suite creates and removes scratch directories the same way.

Right now the Output fixture's SetUp calls mkdtemp on a "/tmp/view_output_test.XXXXXX" template, stores the result in root_, and sets umask to 027. TearDown restores the umask and calls fs::remove_all on root_. Folder does the same with its own template, minus the umask. The settings and cli tests already use TempDir from settings/temp_dir.h. I am relocating that header to support/temp_dir.h so view tests can depend on it without reaching into settings, and updating each existing include. In these two fixtures I add a TempDir dir_ member and bind root_ as a const fs::path& to dir_.path. That way Path, Entries and the test bodies keep using root_ unchanged.

Member order matters. dir_ has to be declared before the root_ reference so the reference binds to a constructed object. The umask save and restore stays in SetUp and TearDown, so Output still gets its 027 mask. The stdlib.h include is no longer needed in either file. Removal now probably happens when TempDir is destroyed rather than in TearDown, so I should check that TempDir cleans up recursively. The existing tests should pass unchanged and should leave nothing behind in /tmp.